The quest continue and resume code in the game still reads and writes player data as loose members of the game object: the current profile, the quest record, its quest id, the non-quest flag and the quest save files. That state is supposed to be owned by the game's player-data part, which now holds the profiles, record tables and quest record. Until this code stops reaching into those fields, there is no single owner of the quest record. Offering a continue, resuming, ending a resume and restoring after a lost life should all behave exactly as they do today.

This part of the game handles continuing and resuming a quest. OfferContinue checks for a profile and the screens. It tests whether the main slot exists under the profile folder, loads the quest to continue, and uses the loaded record's Level, Difficulty and SavedSubState to set the start-quest text. ApplyQuestRecord clears NonQuest, copies q.QuestId, and then takes the difficulty, level and lives from the record. ResumeQuest falls back to the main menu unless the record exists and is kWorthSaving. RestoreSavedPlay points the field's SavedState at the record. EndResume marks the record kNothingToSave when there is one. RestoreAfterLoss loads the auto-save, applies it and writes it back as the main save. All of this reads Profile, Quest, NonQuest, QuestId and the load and write helpers as if the game owned them.

The player-data part now owns the current profile, the profile list, the quest record with its id and non-quest flag, and the save files. So every one of these uses has to go through it instead. The game keeps only what is really its own: Difficulty, Level, Lives and the screens.

For plain reads, such as the profile handle, the record, the folder and the non-quest flag, I go through the player-data part's accessors. The two places that mutate player-data fields directly are different. ApplyQuestRecord sets NonQuest and QuestId, and EndResume flips the record's state. I could expose setters for each field and keep the assignments here, but then the rule "resuming means this quest, under its id, not a non-quest game" would stay spread across the game. Instead I ask the player-data part to resume the quest from the record and to drop the quest record. Those rules then sit next to the fields they guard, where starting a new quest already lives.

The edge cases are about keeping the guards. EndResume used to check that the record was not null before changing its state. Dropping the record has to tolerate a missing record as well, so I need to confirm that this check moves inside. Resuming must still set the non-quest flag to zero and take the id from the record before anything reads them. In RestoreAfterLoss the order matters: the non-quest flag is checked first and short-circuits the auto-save load. The argument stays 1 when Lives is below 1, else 0. The record written back is the same object that was just applied. In OfferContinue, when no slot loads, `q` is never taken, so a null record is never dereferenced on that path. That stays true.

This file needs to include the player-data header. Other callers of the moved members, such as the quit handling and the trophy checks, probably need the same treatment, and each of them needs a look. The player-data part has to provide the resume and drop operations and the accessors for the profile, the record and the non-quest flag.

A test should pin down a few things. OfferContinue returns 0 without a profile. A resumed quest ends up with the record's QuestId and a cleared non-quest flag, and Level is clamped to the quest range. EndResume with no record does nothing harmful, and with one it leaves it unsaveable. RestoreAfterLoss returns 0 in a non-quest game without touching the files, and otherwise applies the auto-save and writes it as the main save.